Reading a TIFF-structured file's camera metadata through IELoadExifFromTIFFData (the route the imaging component reader takes) can leave ExifThumbnail holding the thumbnail of whatever file was read before with the same parameters. That stale image then passes for this file's thumbnail. Such a file has no EXIF thumbnail of its own, so after the read the thumbnail should be present but empty.

IELoadExifFromTIFFStream records the stream position, opens a TIETIFFFile there and fills the EXIF fields of Params. It never touches Params.ExifThumbnail, so a bitmap left from an earlier read survives and looks like this file's thumbnail to any caller. The fix belongs at the start of that function, before the structure is parsed. If ExifThumbnail is null I create an empty TIEBitmap, and then I call FreeStorage(true) on it. That way a failed parse also leaves no old image behind. Clearing the bitmap in place, and not swapping in a new shared_ptr, probably matters because other holders may share the pointer. The file needs to include iebitmap.h for this. The camera-raw preview path presumably fills the thumbnail later, and that still needs a look to confirm clearing first does not disturb it.

The test builds a small TIFF with pnmtotiff and sets tag 271 to "Tevarnic" with tiffset. It skips if the host tools are missing. It preloads a 10×10 ie24RGB bitmap as ExifThumbnail, then calls IELoadExifFromTIFFData on the file bytes. It checks that the call succeeds, that ExifMake reads "Tevarnic", and that the thumbnail pointer is still there but IsEmpty(). The test file needs tifexif.h.